The send benchmarks each build their own queue of unsent mails before every iteration. Each one repeats the same steps: a temporary directory, a profile, a user interface, a command observer, a registry, an empty send box and a loop filling it. The benchmarks for memory use also each carry their own copy of a peak-RSS helper. This repetition drifts easily and obscures what each benchmark actually measures. I want the shared setup written once and reused, with each benchmark stating only how its mails differ.

In the scripted-transport send benchmark, each iteration, with timing paused, creates a TempDirectory, a Profile, a RecordingUserInterface, a NullCommandObserver and an OpenBoxRegistry. It then writes an empty send.lp, opens a CLPOSTDoc and adds kMails CMail records. Each record gets to, from, subject, kStatusUnsent status and date i, and its body is stored with StoreTextOfLast. Finally the box is saved. The Qt send benchmark does the same thing nearly word for word, differing only in the addresses, the subject and an optional attachment. I am moving this into a shared bench helper that owns the profile, the ui, the registry and the box. It takes a count, a body and a callback that fills in the per-mail fields from the record and its index. The helper keeps the unsent status and the date itself, so the callbacks no longer set them. It reports whether the box opened, and the benchmark still calls SkipWithError("box") when that fails. SendPipeline then takes its references from the helper's members. The helper must outlive the pipeline, and declaring it first in the loop body makes that hold.

A callback fits better than a flat list of fields because the attachment depends on the index. At the same time I am replacing the duplicated getrusage wrappers in the Qt send, receive, spool and large-file benchmarks with one PeakResidentKiB. A check should confirm that the helper's box holds kMails unsent records with bodies, and that the benchmark counters stay unchanged.